Several modal dialogs (project files, copy project, new substance, and probably others) each build their own OK/Cancel button row by hand. The code is duplicated and could drift. I want one shared way to add that row, with the same button object names and accept/reject behaviour everywhere.

Right now TfrmProjectFiles builds a QDialogButtonBox with Ok and Cancel. It names the buttons "btnOK" and "btnCancel" and connects accepted and rejected to QDialog::accept and reject. Then it adds the box to the layout just before setting SetFixedSize. TfrmCopyProject and TfrmNewSubstance carry the same five or six lines, and in TfrmNewSubstance the connects sit further down the constructor. Each copy is another chance to get the object names wrong or miss a connect. Tests or automation that find buttons by "btnOK" and "btnCancel" depend on those names matching.

I am moving this into a small shared helper in a new ui/DialogButtons header. It takes the dialog, builds the box with the same names and connections, and returns it. Each constructor then just adds the result to its layout. A helper that returns the widget fits better than a dialog base class. These dialogs already differ in their layouts, and callers keep control of where the row goes. The QDialogButtonBox and QPushButton includes leave each dialog file. A test should check that "btnOK" and "btnCancel" still exist as children, and that clicking them accepts or rejects the dialog.